The main window always opens at one fixed place and size, and the width of the folders pane resets every time. It should open where it was left: same size, same place, still maximized if it was, same pane width. It should also cope with a hand-edited settings file or a monitor that has since been unplugged.

A few other rough edges need fixing. The list headers do not show which column is sorted or in which direction. While a volume rename asks its questions, the tree already shows the typed name as if it were accepted. The new catalog dialog collapses the folder tree and can drop the volume being shown when a scan ends without a new volume. The dialog also forgets which folder was chosen last.

Today the constructor hard-codes the window with move(191, 132) and resize(539, 391), and buildWorkArea gives the splitter {225, 300}. SaveSettings writes the toolbars, view style and auto-adjust, but nothing about geometry. I plan to keep those numbers as the settings' defaults, so a fresh settings file should come out with exactly those values under a new window section. The constructor and buildWorkArea will read from m_settings instead. The real work happens in a step at the end of LoadSettings, because the file is read only at that point.

Restoring needs guards. A width or height below a minimum usable size falls back to the default size. For the position, I ask QGuiApplication::screenAt for a point near the top middle of the window, where the title bar sits. If no screen is there, the corner falls back to the default. Maximized is added to the window state after the normal geometry is set, so un-maximizing returns to the saved rectangle. The splitter's first pane is clamped between a minimum pane width and the window width minus that minimum, with std::max keeping the upper bound from dropping below the lower one.

Saving has its own traps. When the window is maximized, geometry() is the maximized rectangle, so I take normalGeometry() when it is valid. geometry() excludes the frame while move() places the frame corner, so I subtract the offset between geometry().topLeft() and pos(). A window that ends at the first start has never been laid out, so its splitter sizes are zero. In that case I keep the stored value rather than saving 0.

Sorting uses one SortState for both the contents list and the search list, so both headers should show the same indicator. I add a small helper and call it on each column click and after FormCreate resets m_sort.

For renaming, CatalogEdited currently calls renameVolume from inside the model's setData, while the editor still shows the typed text. Every question is therefore asked over what looks like an accepted name. Since the view connected to closeEditor before I did, my slot runs after the editor is gone. So CatalogEdited will only record the volume id and the typed name, and the closeEditor handler will clear the editing flag and then perform the rename. The volume is looked up again by id, and the rename is skipped if the volume is gone, is not at level 1, or the name is unchanged. Confirming the old name with Enter must not ask anything. If a search is running, the same lookup is deferred until it stops.

In CreateNewExecute, the dialog resets the tree model around each scan. Today only the selection is restored by id, and only when nothing is selected. I want to capture the expanded nodes and the current node by id, reopen them after each volumeCataloged reset, and capture again after that. After exec, if the current node is still the one captured, nothing has happened since. Otherwise I reopen the captured state. If the restored node is the one LastNode already shows, I only set the current index and skip FillContents, because the rows still point into nodes the scan did not touch. The dialog also gets the entrySeen hook and the last folder, and I remember its selectedPath afterwards. Tests should pin down the following: the saved text with the window defaults, a round trip of place, size and splitter, the dialog reopening on the last folder with icons, a rename that asks with the old name in the tree, and a cancelled scan leaving the tree as it was.